The vector store tests have grown to overlap each other and with neighbouring suites. Several tests check the same metadata keys, the same load-failure logging or the same query filtering in slightly different ways. A separate temporary folder is set up only to get a path that cannot be saved into. This makes the suite slower to read and costly to keep in step when the index format changes. I want each behaviour pinned in one clear place, with assertions at least as strict as now. Tests that add nothing should go, and no real guarantee about indexing, search metadata or failure handling should be lost.

In this file two tests inspect entry metadata separately. The batch-indexing test compares a sample entry's whole metadata map against type "text", a formatted timestamp and isFavorite "false". The image test then checks the top search hit's id and picks out sourceApp, size and type one key at a time. The image test is the richer case, because its metadata carries the extra sourceApp and size keys. So I want the exact map comparison to live there. A full QMap equality on the top hit with type "image", the timestamp "2024-05-01T09:30:00Z", isFavorite "false", sourceApp "Image Viewer" and size "3750" is stricter than the separate lookups: any stray or missing key fails it. It also makes the separate id check unnecessary in practice, since only the item from Image Viewer can carry that sourceApp. The batch test then only needs to pin what is particular to it, the whole-second UTC timestamp text for that item.

The test for indexing items missing after load exercises addMissingItems while the load is still in flight and checks its log line. I plan to drop it from this suite. Before I do, I still need to confirm that addMissingItems and its "🔄 Indexing … stored items missing from the vector index" line are covered by a test somewhere else. If they are not, dropping it loses a real guarantee, and the task rules that out.

The failure test currently builds a second QTemporaryDir with a blocker file named "docs" only to get a documents path that is a file. The corrupt index file written at the start of the test is already a regular file, so I can pass its path as the documents folder to the blocked VectorStoreManager. The save then fails for the same reason. I'll fold the load check into one expression, open()->indexedItemsCount() being 0. That store is a temporary and goes away at once. If its destruction writes anything, the path is still a file, so the later block still holds. I'll also rename the test from "Or" to "And", because it really checks both failures in sequence.

The order of the log checks matters. The "❌ Failed to load existing vector index: " count must be taken before the blocked store starts. That store may try to read under a path that is a file, and the line I want counted exactly once is "❌ Failed to save vector index: " after addItems. The entries must still report two items in memory.

Around this file the same clean-up is happening. The installation suite folds corrupt legacy files into the first-start test and compares stored content, favourite flag and metadata in one tuple. The index-file round trip compares embeddings with memcmp so that -0 and the smallest subnormal are checked bit for bit. floatComponentText goes away with its tests, and the query-context search test in the VectorIndex suite is dropped. I'll keep this file in line with that: fewer, stricter assertions. That needs cstring for memcmp in the index-file test, and FixedClock is no longer used in the VectorIndex test.

After the change the tests should pin these points. Batch indexing writes the whole-second UTC timestamp. A semantic search for an image returns exactly the expected metadata map. A truncated index loads as empty with one load-failure line. A documents path that is a file gives one save-failure line and keeps the entries in memory.